When a message handler runs out of memory midway, the exception leaves the program with half an edit applied, and the user gets no explanation. We want any message the event loop hands a window to be delivered under protection. If a handler fails for lack of memory, whatever it started should be taken back whole and the user told what could not be done. Paint messages should be left alone. Nested sends inside a handler should not be guarded a second time.

Right now SendMessage looks up the CMessageTarget and calls WindowProc directly, and every caller goes through that same path. To put a guard around handlers, the natural single point is SendMessage itself. Wrapping every call would be wrong, though. A handler that sends to another window would get a nested guard, and that inner guard would catch and recover part of an edit the outer handler still owns. So I keep a send depth, a counter incremented around each delivery, and consult the installed guard only when the depth is zero. The guard is a plain global swapped through SetMessageGuard, which returns the previous one so installers can nest. The depth has to be dropped by a destructor, so an exception from WindowProc still unwinds it.

The complication is that the toolkit can hand an event to the program while a handler is already running, a repaint for example. It arrives through toolkit code that cannot carry an exception back, so that delivery needs guarding even though the depth is nonzero. For that I add an RAII scope, CEventLoopScope, which saves the depth, resets it to zero, and restores it on exit. DispatchPostedMessages opens one per posted message, and the toolkit's event-handler hook and modal loops should do the same. Code that saves and restores window state around a send has to use destructors now that exceptions can pass through it. A test should pin down that only the outermost send in a loop scope reaches the guard, that nested sends bypass it, and that the depth recovers after a throw.